Library work is started from several windows: extraction, imports, export, custom files, relinking and opening songs. Today the workshop's toolbar actions report in the main window's status line, or only say they have no owner. Each window should run this work itself and get the report in its own status line.

At present the workshop and playlists windows reach library work through callbacks that some owner has to wire up. If that owner is missing, the workshop only says so. When the callback is wired, the result lands in the main window. The playlists window calls onImportFilesToPlaylist and does nothing when the callback is unset. I want one shared service held by AppContext, reached through libraryFlows(). Each caller passes the StatusLine it wants the report in. This removes the dependence on whoever wires the callbacks.

AppContext builds it with a reference to itself, so it must come after m_library and m_viewers in the member order, which sets the order they are built in; it is listed last in the initialiser list too. Putting it last also means it is destroyed first. The header forward-declares the class, and the .cpp includes it so the unique_ptr can be destroyed there. Callers such as the playlists drop handling and the test harnesses switch to libraryFlows(). Tests should check that the workshop buttons report in the workshop's own status line, for example "Default slot is read-only".